Both field-scanning loops in this header, ForEachField and FieldsShortAndLetterFree, repeat the same logic. Each clamps the current block to either the remaining bytes or kFieldScanBlock, whichever is smaller, and then calls FieldScanMasks. Keeping two copies of this bounds arithmetic in sync is fragile: a future edit to one loop can quietly leave the other behind and mis-size the final short block. I want that computation to live in exactly one place, shared by both loops, with no change in behaviour. Both functions must produce the same masks and the same results as they do today.

Today each loop walks [begin, end) in steps of kFieldScanBlock. For each block it computes count as the remaining length when fewer than kFieldScanBlock bytes are left, and as kFieldScanBlock otherwise. It then fills the commas and letters masks through FieldScanMasks. ForEachField needs only the masks and throws count away. FieldsShortAndLetterFree uses count afterwards: it builds the inBlock mask, and it uses count as the fallback for the first comma position when no comma appears. The two copies of the clamp are word-for-word identical, so this is pure duplication, not a behavioural difference.

I will add a small inline helper next to the FieldScanMasks declaration. It takes the block pointer, the end pointer and the two mask references, does the clamp, calls FieldScanMasks and returns the count. Returning the count, rather than having each caller compute it separately, keeps the clamp in one place and still gives FieldsShortAndLetterFree the value it needs. ForEachField simply ignores the return value. I considered folding the clamp into FieldScanMasks itself, but that would change the signature of a function declared here and probably defined elsewhere, and it may have other callers. A header-only wrapper touches nothing else. The helper must keep the ptrdiff_t comparison exactly as written, so the last partial block and the full-block case both behave as before.

No edge cases change. Both loop conditions still keep block strictly below end, so count is always at least one. A test should compare both functions on inputs whose lengths are exactly a multiple of kFieldScanBlock, one byte over a multiple, and shorter than one block, with commas and letters near the block boundaries. The results should match the current behaviour. Nothing outside this header should need to change.